When an interrupt line gets masked because it stays high after its handler, the mask is kept after the module owning it is unloaded. If the problem is later fixed and the module is loaded again, the line stays silent and the new handler never runs. A handler that is the first one registered on a line should get a working line, as it would on a real kernel.

In the simulated kernel, request_irq checks the existing action list for the line, returns -EBUSY on an unshareable conflict, and otherwise appends the handler. Nothing resets the line's mask state, which lives in k.disableDepth[irq]. That depth is raised by disable_irq and, probably, by the stuck-line detection that logs "line masked". Since it survives rmmod and insmod, a later owner inherits an old mask. My fix is to clear disableDepth[irq] in request_irq only when the action list is empty, which means this handler is the first on the line. I don't reset it on every registration, because a second shared handler must not undo a disable_irq that is still in force for the handler already there. I also don't reset it in free_irq, because starting fresh at request time matches what the kernel does.

The test masks KTEST_LINE_OTHER with a register block that always reads 0 and checks for "line masked". It then lowers the line, sets up a working LineDevice, closes fd, runs rmmod and insmod on ktest, clears the log, and raises the line again. It expects exactly one "other" entry in lines(k), which proves the freshly loaded handler runs.